The surface map test checks that each planet recipe draws its random parameters in the right order by comparing the generated map against a hand-written reference. The Felisian recipe (recipe 3) has no such case today, so a change in its draw order or arithmetic would go unnoticed. That recipe covers a sea below a drawn level, a second noise seeded from the planet hash, drifting cloud swirls that depend on game time, and a final halving and smoothing pass. I want it covered by the same test, at more than one game time, including a fractional one.

The test `recipes_draw_their_parameters_in_order` walks a table of cases. Each case holds a recipe number, a game time, a by-hand function and two optional stage functions for blur and after-night. For each case the loop clears `grid_b`, seeds the library generator with `library_srand(h)`, sets `frame_dwords` to `FRAME_DWORDS_MAPS`, calls the by-hand function, and then folds each cloud cell onto its two map cells, capped at 62. The thick-atmosphere rows exist, but nothing exercises recipe 3.

To write the Felisian reference I have to reproduce the exact sequence of `F` draws and the arithmetic between them. First come the smoothing count and the sea level. Then a second noise runs over the land: a 16-bit accumulator gets `64000 - i` added, is squared as a signed 16-bit value into 32 bits, and is folded back by adding its high and low halves. Only land cells advance it, and sea cells become 16. After that come the swirls, which draw their values in a fixed order: strength, radius, a two-way branch on `F(3)` for the row, the drift divisor, period and angle. Last are the halving of every map cell and a coin flip between `map_smooth_2x2` and `map_smooth_4x4`. The row bound `172 - 2 * (r + 10)` and the fallback `up + 60 - down` need to match the recipe exactly. Otherwise the draws after them shift and the whole map diverges.

The noise is seeded from the planet hash, but the by-hand functions take no arguments. I could widen the function-pointer signature to pass `h`, but that touches every existing entry and helper for the sake of one recipe. Instead I keep the hash in a file-scope `felisian_h` and assign it in the loop right after `library_srand`, so the by-hand code reads the same 16-bit seed the recipe uses. Felisian has no separate blur or after-night stage, so both of those entries are `nullptr`. I need to confirm the loop already skips null stage pointers rather than calling them.

There are edge cases to get right. When a cell saturates, the noise loop writes `planet_map[i + 1] = 0`. At `i` = 63999 that reaches index 64000, so I need to check that `planet_map` is at least that large, since the later halving loop runs to `MAP_CELLS` rather than 64000. The swirl drift uses `trunc_i64(game_time)` narrowed through unsigned to a signed 32-bit value and divided by `d + 180`. To exercise the truncation, one game time should be fractional (1999.75) and one whole (8080.0). The angle goes from degrees to radians in double and then to float, and that rounding has to match `cloud_swirl`'s input.

The test then pins down the full draw order and integer arithmetic of the Felisian recipe, including the hash-seeded noise and the time-dependent swirl positions. Any reordering of draws or change in the folding, capping or halving produces a map mismatch. Nothing else in the test needs to change beyond the two new rows and the seed assignment.